The failed-write test for the registry hive forces every save to fail by putting a folder where the save's temporary file goes. The save is moving its staging file to a new name, so the test must block that name, or it stops exercising the failure path.

FailedWriteIsReportedAndUndone creates a directory named "hive.tmp" inside folder_. That makes each write of the hive fail, so CreateKey returns ERROR_REGISTRY_IO_FAILED, and later opens return ERROR_FILE_NOT_FOUND. The test only works if the blocking directory sits at exactly the path where the registry stages its temporary file. The save is probably moving to "hive:new", likely to match a shared staged-write convention that the host file layer and its fault tests build on. I still need to confirm that name in the registry code. If the test keeps blocking "hive.tmp", the writes succeed, and the IO-failed expectations break for the wrong reason.

The fix is to put the directory at folder_ / "hive:new" and to remove that same path before Reboot. Without the removal, the folder would stay behind and writes after the reboot would still fail. I also need to check whether any other test or cleanup code refers to "hive.tmp". The test should still show two things: every write fails while the path is blocked, and after the block is removed and the device reboots, "New" has not been persisted.